The edit form and the image deleter each keep a private copy of the same "log the exception being handled" helper. The copies can drift, and neither handles a thrown object that is not a std::exception. Errors should be caught and logged the same way everywhere.

Today logCaught in this file rethrows the current exception inside its own try and sorts it into two cases. An Error is logged with its code and message, and any std::exception is logged as errc::Generic with what(). Anything else escapes from inside the catch block that called it. The image deleter has an identical copy. The config guarded() template does the same job with a third catch-all that reports "Unknown error". That is three hand-written versions of one decision. The config side is moving to station::catchErrors from common/edge.h, which takes the action and a callback receiving (code, text). I want this file to use that same helper rather than keep its own logCaught.

So I include common/edge.h, delete logCaught, and rewrite each place that called it from a catch block. Each body becomes an action passed to the shared helper, with a callback that calls corva::log::LogError under the same location string, such as StudyTransmitError or SeriesTransmitError. Those call sites still need a careful look, because some probably return a value or go on after the catch. A test should check three things: an Error thrown during a transmit is logged with its own code, a std::exception is logged as Generic, and a non-standard throw is now logged instead of escaping.